MJPG camera samples currently decode the whole picture into a full-size B,G,R buffer, and the converter then reads that buffer back to fill the frame slot. Each frame crosses memory twice, which costs time at camera frame rates. The slot must end with the same bytes and the same bit-identical means as it does today, because white balance reads those means.

Today OnFrame sends every format through ToTopDownBgr. For MJPG that calls decoder_.Decode into bgr_, and the code then runs BgrToYuv444 over the whole top-down picture with flip inverted. That trick works because BgrToYuv444 reads a bottom-up picture. The decoder can already hand rows on in bands through DecodeBands, so I want a converter that takes those bands as they arrive. Running BgrToYuv444 once per band would not work. It writes the means each time and can only see whole pictures. So I am adding a stateful BgrBandsToYuv444 with Start, Band and Finish. It carries the frame_kernels ChannelSums across bands, and that is why the header now pulls in FrameKernels.h. Start fails when the buffer is missing or too small, or when the size is not positive. Band rejects a null pointer, zero rows, and rows before row 0 or past the last row, and writes nothing in those cases. Finish writes the means.

The flip and mirror handling has to match BgrToYuv444 on the same picture stored bottom-up. A band's destination rows then depend on flip, and mirror has to reverse each row. The means must also come out bit-identical, so the sums have to build up the way the whole-picture path builds them. In the sample grabber I am splitting OnFrame into DecodeMjpg and ConvertUncompressed, and dropping the MJPG case from ToTopDownBgr along with Decode. The test I want builds a random 37×23 picture, wide and odd enough to run the scalar tail, and tries band heights 1, 5, 16 and the full height with every flip and mirror setting and with gains. It compares bytes and means against the whole converter. A second test covers the rejected starts and bands.